In the faint-edge pass of `DocumentDetector::detect`, the mask-building helper `within` has a name that does not say it returns the interior of an outline. The line finder is also declared once, then overwritten when a candidate exists, then narrowed again with the edges. I want this clearer and built in one step, with detection behaving exactly as before.

Right now, when there is a `best` candidate, the code builds the interior mask with `within`, clears those pixels from `faintEdges`, and reassigns a mutable `finder` copy of `lineFinder` to `lineFinder.without(inside)`. It then calls `finder.with(faintEdges).lines(kMaxLines)`. Nothing is broken, but the flow is hard to follow. `finder` changes meaning partway through, it relies on `LineFinder` being copy-assignable, and "within" reads like a predicate rather than something that returns a mask. I'll rename the helper so it says it yields the interior of a quad. I'll hoist the mask into an `interior` matrix that stays empty when there is no candidate. Then I'll build the finder once as a const value: `without(interior)` when `best` is set, plain `lineFinder` otherwise, followed by `.with(faintEdges)`.

The empty `interior` is never passed to `without`, because the conditional guards it. The order of operations stays the same: the edges are cleared before the finder sees them, and the `cutsThrough` filtering afterwards is unchanged. Any other callers of the old helper name still need a look so they get renamed too. A test should check that the lines detected with and without a prior candidate match the previous output.